ScanWriter sets up the cache size and temp-store pragmas for its scan connection inline, even though the set of attached scan databases is defined by the store code that opens them. Those tuning settings should be owned alongside the opening code, so they cannot drift from the attached schemas.

Right now ScanWriter::WriteQueuedFiles runs four pragmas on m_store before building its WriteBatch. It sets cache_size to -32768 on main, audit and tqx, then sets temp_store to MEMORY. Hard-coding the schema names audit and tqx ties the writer to how OpenScanDatabases attaches files. If another database is attached there, or one is renamed, this list would quietly fall out of step. I want the knowledge of which schemas exist, and how to size their caches, to live in the store layer next to OpenScanDatabases.

So I'm adding a function in the audit store that takes the connection OpenScanDatabases made and applies the same four pragmas. The rationale comment moves with it. ScanWriter then calls that function and includes AuditDatabases.h. I'm not putting this inside OpenScanDatabases itself, because other callers of that function probably don't want a large cache or in-memory temp storage. The behaviour should be the same as before. A test could check that after preparation, cache_size reads -32768 on each of the three schemas and temp_store reads as memory.